Packing a folder into an archive uses its own write path instead of the program's single writer of whole files. It creates its own temporary file and sets the file mode, syncs and renames by itself. Two copies of this logic can drift apart, and archives might not get every guarantee other saved files get. Its failure messages also say only that the archive "could not be written" or "could not be replaced", without the system's reason. Archives should go through the same write path as every other whole file, with failures that carry the underlying reason.

Right now `compressFolder` creates a `PartGuard` on `partPathFor(target)`, opens that name once with `NewOnly` to claim it, and then lets `QuaZip` write the archive into it by name. It checks the result with `archiveHolds`. It then reopens the file read-only with raw `::open` and `::stat`s the old archive for its mode, falling back to `newFileMode()` when there is none. It calls `giveFileMode` and `fsync`, and `std::rename`s the file over the target. The whole-file writer, `writePartFile`, does the same sequence of temporary name, mode, fsync and close for byte buffers. So there are two versions of one protocol, and only one of them records the reason when a system call fails.

The cause is that `writePartFile` only accepts a `QByteArray`, and an archive cannot reasonably be built in memory first. The code already suggests the fix. `QuaZip` opens its output by name, so what the writer needs is a way to let a caller fill the file it has created. I am turning the writer's body into a version that takes a fill callback (`PartFill`: fd, part path, reason out), and keeping the byte-array form as a thin wrapper whose callback does the `::write` loop. I considered writing the archive into a `QBuffer` and passing bytes, but that keeps a whole archive in memory, and large archives are exactly the case where zip64 is enabled. I am also adding `renamePartOver` so the final rename lives beside the writer. When the rename fails, it unlinks the part and drops it from `MadeRecord`. That covers the cleanup `PartGuard` did on the error paths here.

In `compressFolder`, the callback captures `items` and `total`. It opens `QuaZip` on the part path, packs each item with the `pack-file` kill point still in place, closes the zip, checks `getZipError`, and returns `archiveHolds(part, items, why)`. It ignores the fd. That works because `QuaZip`'s create mode opens the same file by name, and the writer's `giveFileMode` and `fsync` on its own fd then act on the same inode. The raw includes for `fcntl`, `sys/stat`, `cstdio` and `filemode.h` are no longer needed here. The `pack-rename` kill point stays between writing and renaming.

Messages need care. The packing path's own reasons are full sentences, but `systemReason()` probably is not. So if the returned reason ends in a period I use it as it is. Otherwise I wrap it as "The archive \"…\" could not be written (…)." A rename failure becomes "could not be replaced (…)". I still need to check that every reason `packItem` and `archiveHolds` produce actually ends with a period, or they will be wrapped twice.

Edge cases follow from that. If the fill fails, the writer unlinks the part and drops its record, just as it does when a byte write fails. If the mode, sync or close fails after a successful fill, the reason becomes the system's. When no archive exists yet, the mode is whatever the writer picks for a new target, and I need to confirm that it still matches the process's default for new files, as the old code did. Because `writePartFile` is shared, its callers need a look to make sure the refactored loop still reports the same failures.

Tests should pin down several things. A rewritten archive keeps the old archive's mode, and a new one gets the mode new files get. A failure while packing leaves no part file behind. A kill at `pack-file` leaves a part that `MadeRecord` later tidies. A rename failure removes the part and reports a message with a reason in parentheses. A packing error keeps its own sentence without a second wrapper.